The MIDI stream and the voice engine each keep a private copy of the same loop. It pushes frames into the sample ring, waiting while the ring is full and giving up when stop is requested. Two copies can drift apart. The ring itself should offer this blocking, cancellable write so both worker threads share a single behaviour.

Today MidiStream::push and VoiceEngine::pushToRing are the same loop. Each calls SampleRing::write, advances the pointer by the written frames times kChannels, and subtracts from the count. If frames remain, it returns false once the stop token is requested, or otherwise sleeps 5 ms and tries again. Each file also defines its own kRingFullWait. The ring already owns the full/empty logic, so it is the natural place for the waiting write. A free helper would be less discoverable, and putting it on the ring keeps the wait constant beside the ring. The header needs <stop_token>, and the source needs <chrono> and <thread>.

I keep the exact semantics. Stop is checked only when frames remain after a write, so a call that fits returns true even if stop is already requested. A count of zero returns true at once. Both callers switch to ring_->writeAll and drop their private members and constants. MidiStream's comment about sleeping probably becomes stale and needs a look. A test should pin down that writeAll returns false with a partial write when stop is set on a full ring, and true once a reader drains it.